Several test files that drive the front-panel driver on the simulated box each carry their own copies of the same helpers: a way to build a micom frame with its XOR byte, a booted-box fixture, the end of the micom's last byte and the kernel clock at that moment, and a calendar-to-epoch conversion that relies on the non-standard timegm. The copies drift apart, and the tests no longer all compute dates the same way. The receive tests should use the one shared set of helpers and date arithmetic, while behaving exactly as they do now.

The receive tests currently define everything locally. `micom_frame` builds AA DF, the code byte, the payload and an XOR seeded with 0xDF ^ code. `last_rx_end` walks the primary line's log for the last MicomToHost byte, and `wall_at_last_rx` subtracts the elapsed time since then from `wall_ns()`. `utc_seconds` fills a `std::tm` and calls `timegm`. A local `Booted` boots the box, expects a zero result, runs 10 ms and then clears the primary line's log. That last step matters because `last_rx_end` and any wire inspection must not see start-up traffic.

The keys tests and the fault tests have near-identical versions of these helpers. The simtest header already has its own day-by-day `epoch_of`, so the tree has two different date conversions. The fault tests' `Booted` also sets the EV_SYN bit on the input device, so the fixtures are not even identical. I am moving the frame builders, the fixture, the date function and the two receive-time helpers into shared code so every file uses one definition.

For the fixture, the shared `Booted` derives from `fptest::BootedBox`, takes a seed and an `AfterBoot`, and checks `boot_result`. I could keep a local subclass here that clears the log, but the clearing is just a post-boot option. So I declare a `constexpr fptest::AfterBoot kStartForgotten{.clear_wire_log = true}` and construct each fixture as `Booted b(1, kStartForgotten)`. Seed 1 keeps the box configuration the same. I still need to confirm that `BootedBox` runs the same 10 ms settle before it clears, because the tests rely on a quiet line after boot. The local `micom_frame` becomes a using-declaration for `fptest::micom_frame`. It must accept a runtime payload such as `c.record + Bytes{0x00}`, and its result must convert to `Bytes` for `key_frame` and the local `operator+`. I should check that it computes the same XOR.

Switching from `timegm` to `epoch_of` removes the `<ctime>` include and the platform-specific call. The two functions disagree outside valid dates: `timegm` normalises a month or day of zero, while `epoch_of` just loops and subtracts. In `ClockRecordDecoding` that divergence does not matter, because `secs` is only compared when `mon >= 1`, `day >= 1` and `secs <= sim::kBoxLastClockSecond`. But `epoch_of` indexes `mdays[m - 1]` for every month below `mon`, so a decoded month above 13 would read past the table. I need to check that no case decodes to such a month, or make `epoch_of` guard against it.

The other files follow the same pattern. The simtest header gains the `Booted` wrapper, the shared `last_rx_end` and `wall_at_last_rx`, a `micom_sends` overload for `std::array` frames, and a re-export of `fptest::epoch_of` in place of its own. The keys tests switch to `key_event_frame` and the press, release and front-power helpers. The fault tests use `epoch_of` on a `micom::DateTime`, so the shared date header needs that overload.

No new test is needed. What must hold is that every receive test passes unchanged. That includes the wake-up time in `BootInformationStoresTheWakeUpTimeOnlyWithAStatus`, the half-second-ahead window in the time-answer test, and every row of the clock-decoding table, now checked against `epoch_of`. Agreement across those rows is the evidence that the day-by-day count matches the old `timegm` values for valid dates.